Two connections to the same signed timetable file can interleave, whether they come from two program instances or from two opens within one process. The second one then sees the header the first has just restored and treats the file as plain. Partway through its own look, it runs into the signature the first writes back. The result is misread or refused files. Connections to one file should take turns. One that cannot start within a few seconds should leave the file alone and tell the user it is in use ("文件正被其他程序使用,请稍后再试.", caption "错误提示").

Today SignedFileConnection starts work at once. If the file carries the plain SQLite header, it checks with PlainFileHoldsTables that every table is there. Otherwise it marks the file foreign, or restores the header and opens. Sign then closes db_ and calls WriteCourseFileSignature. Nothing orders two connections. Between one connection's header restore and its signing, the file is in an intermediate state that any other connection may read or write. That gap is the cause.

I want a lock that spans the whole connection, from before the header restore until after the signature is written. A classic fcntl record lock is no good. Closing any descriptor on the file drops it, and sqlite3 closes its own. An open-file-description lock survives that and also conflicts within one process, which covers two opens by the same program. I will add LockFileBytes next to the file-head helpers. It locks a single byte placed just past the range SQLite locks from 1 GiB, so it never meets SQLite's own locks or a reader's access to real data. I won't use SQLite's busy timeout, since the race happens around the header, outside SQLite. Polling a non-blocking attempt every 10 ms, up to 301 tries, bounds the wait to about 3 s rather than hanging the UI indefinitely.

There are edge cases. If the file can't be opened read-write, or the file system has no locks, or the lock fails with anything but EAGAIN or EACCES, the connection goes on without a lock, as before. A read-only file is diagnosed elsewhere. If still busy, the constructor shows DbErrorExplanation(SQLITE_BUSY) with "错误提示", exclamation and no owner, then returns. The header is then not restored, and Sign returns 0. I declare lock_ before db_ so it is destroyed after the database closes. Sign releases it explicitly once the signature is down. I still need to check that the destructor path without Sign also releases it properly.

The header comment needs the new order: lock, restore, open, work, close, sign, unlock. Separately, the Open command's failure message should always name the path, which simplifies ShowOpenFailed. Tests should pin down several things. A second connection to a held file reports busy after the bound and leaves the file byte-identical. It proceeds once the first has signed. A damaged signed file is reported with its path and left untouched.